The test sources do not follow the project's formatting conventions. Local `Case` structs are packed onto one line, and long case tables run past the column limit. Reformat the tests so they match the formatter's output. That keeps later diffs small and stops style checks from complaining, with no change to what the tests verify.

In the Color test, `ParsesTolerantHexText` declares its `Case` struct with both members on a single line. Its table of hex strings and expected RGB triples is wrapped by hand, though no row goes over the column limit. The other test files have the same problem: one-line structs, long initializer rows, and binary operators at the end of a line instead of the start of the next. This is a layout problem only. The fix is to re-run the formatter, not to hand-edit each file, so the result matches what the configured style produces.

Each struct gets one member per line. The case table is reflowed into aligned columns. Every case and its expected value must stay exactly the same, including the odd inputs like "ff#80#00", "#-1ffff" and "#ff-f+f". No test should change meaning. The tests should pass unchanged afterward, and the formatter should report nothing left to change.